The kswcfg command line can only search, export, import and convert. The other device operations the GUI offers cannot be scripted: showing a device's details, changing its network settings, changing or checking a switch's password, the service commands, the EOT flag, and opening the web console. Add these as commands. Each one needs its own options (new IP, netmask, mode, old and new password, hours, an open flag), and the parser has to accept them.

Right now parseCommandLine handles the global options and device selection (--mac, --ip, --all and the others). Commands named in passThrough get every word after their name in rest, unparsed. Any other word starting with "--" fails with "unknown option". So if I register modify-ip or web without passing them through, --new-ip or --open is rejected. I could list them in passThrough, but then each command would have to parse the selection options mixed in with its own words. Device commands mix both, for example `modify-ip --mac X --password P --netmask M`. So I keep one parser. It gets a fixed list of value options (--old, --new, --new-ip, --netmask, --gateway, --dns1, --dns2, --mode, --eot, --hours) and one flag, --open. Matches go into a new CliOptions::named map, with "" as the value for a flag. Both lists are exposed through the header, probably so each command can check that it was given only its own options. That check is the command's job, not the parser's. Value options go through the existing value() helper, so a missing value is still a usage error. I also pull the std::find idiom into a small contains() helper and use it for the passThrough test too.

Tests should cover these cases. A known value option with no value fails. A flag gets stored as an empty string. A name that is not known still gives "unknown option". The lab tests should run modify-ip end to end.